Quorrel's transparency question ("make the window see-through?", with its "don't ask again" choices) is only ever checked in English. Nothing pins down that someone answering it in another language ends up with the same saved settings, Ask=N and Want=Y after "don't ask, yes", as an English user does. If the stored values or the reading of the choice depended on translated text, German users would silently get different behaviour. I want that guaranteed. I also want the startup log to say which language the program's texts are in, "en" when nothing is loaded, instead of a .qm file path.

The transparency test is data-driven. Each row gives the stored Ask and Want values, the answer the user picks, the answer given to the warning dialog, and the expected outcome string, such as "clear Ask=N Want=Y warnings=1". Every row runs with no translator installed, so the dialog texts are the English source texts. If anything between the dialog and the settings depended on what the texts say, and not on which option was chosen, these tests would not notice. The settings values "Y" and "N" have to stay the same in every language, because they are what the next start reads.

The need is a run of the same flow with translated texts. The test file already has a PseudoTranslator, which the window-text test uses to check that every visible string goes through translation. That is the right tool here too. It changes every text without needing a finished German .ts file, so the check cannot be skipped the way the German case is when quorrel_de.ts is still empty. I am adding a bool column, "translated", to the transparency data, with false for every existing row. I am also adding one new row, "don't ask: Y, translated". It is the same as "don't ask: Y" and expects exactly the same outcome. One row is enough, because it is the case that writes both Ask and Want and shows the warning. If the stored values or the button handling leaked translated text, this row would show it.

For the translator's lifetime I am relying on Qt: a QTranslator removes itself from the application when it is destroyed. So in transparency I put a PseudoTranslator on the stack and install it only when the row asks for it. It is uninstalled when the test function returns, and a non-translated row never has it installed. In the window-text test this also means the qScopeGuard that called removeTranslator on the chosen translator does nothing useful. Both `de` and `pseudo` live until that function ends, and their destructors remove them. I will drop the guard and install directly, with a short comment saying the translator stays until the objects end. Either way, the next test never sees a leftover translator.

One edge case is the installing order. The translator has to be in place before the dialog is built, so I install it first thing after the fetches, before the settings are saved and the window opens. If the dialog's answer handling does compare translated strings, this new row should fail. Then the transparency code itself needs fixing to map the choice to the fixed "Y"/"N" values. I still need to look at that code to see whether it already does so.

Separately, the Translations class exposes loaded(), which returns the .qm file path, and main logs it as "translation" followed by a path, or an empty string for English. What a reader of the log wants is the language. I am replacing loaded() with language(). It returns "en" when no program translation was loaded, and otherwise the QTranslator's own language(). The startup log then prints the language followed by "texts". I still need to check for any other caller of loaded(), and probably update those too.

The test should pin down one thing: with every text pseudo-translated, "don't ask: Y" still ends with the window clear, Ask=N, Want=Y and one warning shown, exactly as in English.